Saving progress to the level list breaks the player's setup in several ways. If the list is a symbolic link, a save replaces the link with a plain file. The saved list loses its permissions. A list the player is not allowed to write gets replaced anyway, as long as its folder accepts new files. A list in a folder that refuses new files is never saved at all, so progress is lost. Saves should go where the links lead, keep the file's mode and respect a read-only list. They should still save when only the folder is locked, and every shortfall should be reported in an "ERROR: " line.

Today `writeFile` builds the text, writes it with `fopen`/`fwrite` to `listPath + ".new"`, flushes, fsyncs and closes it, then renames it over `listPath`. Any failure removes the new file and prints "Level list … not saved: " with an errno. That keeps a kill or a full disk from leaving a truncated list. But `rename` acts on the directory entry, so a `list.txt` that is a symlink becomes a regular file and the chain the player set up is gone. The new file is created with whatever mode `fopen` gives it, not the list's mode. And the code never checks whether the list itself may be written: write permission on the folder is enough to replace a list marked read-only. The reverse case fails outright, where the list is writable but the folder is not.

I want to keep the write-then-rename approach, because it is what protects progress, but aim it at the right file. First I resolve the link chain myself with `readlink`, reading relative links from the link's own folder, and give up after 40 links as the system does. A result that is too long or circular then fails at `open` with the system's own error. The target need not exist. I use `realpath` neither here nor in the folder handling: it requires every component to exist and would collapse paths I'd rather keep as the player wrote them.

Next I open the target `O_WRONLY` without `O_TRUNC`. This serves as the permission question, and it also gives me a descriptor to `fstat` for the mode. If it fails with anything but `ENOENT`, the list is one the player may not change, and I report and stop. `ENOENT` means a list not yet made, so I create it. The new file is opened with `open` in place of `fopen`. On success I `fchmod` it to the old file's mode masked with 07777.

When the new file can't be created because of `EACCES`, `EPERM` or `EROFS`, and the old list is open for writing, I rewrite it in place instead of losing progress. I overwrite from the start and only then `ftruncate` to the new length. The file is never empty along the way, and a full disk can only stop the growing tail. I report that case with its own "rewritten in place, its folder refused the new file" line, since it gives up the atomic guarantee. Other refusals close the old descriptor and report "not saved".

I replace the stdio calls with a loop over `write` that retries on `EINTR` and treats a zero count as `EIO`. A shared step then fsyncs and closes, keeping the first error. That also removes the old quirk of reading `errno` after `fsync` regardless of which step failed. On any failure the new file is unlinked. The comment on `completeLevel` in the header needs rewording to describe links, permissions and the in-place fallback.

The test should be rebuilt as one table of cases, each in its own folder. A two-link chain to a 0660 file must keep both links and the mode. A `list.txt.new` directory must give "not saved: Is a directory". An `RLIMIT_FSIZE` of 100 with `SIGXFSZ` ignored must give "File too large". A 0444 list must stay unsaved with "Permission denied". A 0555 folder over a 0666 list must be rewritten in place. The original content should be longer than any save, so that a missing truncate shows. The permission cases must run as "nobody" when the test runs as root.